Every input event wakes the desktop tick right away, even while the attention window is already open. In that case input changes nothing that matters before the window's scheduled end. The result is needless ticks and timer reschedules. Input should only wake the tick when attention is closed and waiting for input.

Today the input listener on m_idleSource calls wakeTick() on every input event. When the last tick saw recent input, it already scheduled the timer for where the window closes (AttentionWindowMs - idle), so extra input while the window is open only restarts the tick with nothing new to decide. The listener exists so that a source that reports input can let the tick sleep while attention is closed. That is the only case where input is the awaited event.

So I want tick() to record whether attention was closed only for want of input. That is attentionAllowed && !inputRecent, stored in a new member m_inputAwaited, and the listener checks it before waking. I considered recomputing that state in the listener, but it depends on values worked out inside tick(), so keeping the last tick's verdict is simpler. The flag defaults to false. The test should touch input while the window is open and check that the timer interval stays at 1500. Then, once idle reaches AttentionWindowMs, it should check that the behaviour is unchanged.